The one-line edit fields in the text-entry and file dialogs can only be edited at the end of the text. Typing appends, Backspace drops the last character, and there is no way to move inside the text or delete forward. Fixing a typo in the middle of a name means erasing back to it. Players should be able to move with Left, Right, Home and End, insert at that point, and use Delete as well as Backspace.

At present EditField holds only the text, its length, the limit and the selectedAll flag. EditFieldInsert writes at text[length], and EditFieldBackspace removes the last character. EditDraw shows the tail of the text and puts the caret after the last visible glyph. I will add a cursor index in the range 0..length. Insert shifts the tail right with memmove and writes at the cursor. Backspace removes the character before the cursor and Delete the one after it, both through one shared helper. EditFieldSet puts the cursor at the end. A full field still refuses input and leaves the cursor where it is. A whole selection is still replaced by typing and is now cleared by Delete as well as Backspace. A move key ends the selection: Left and Home put the cursor at the start, Right and End put it at the end. Callers may set fields directly, so I clamp the cursor to the length before using it.

The key handling for the edit field moves into one function, EditKey, which both dialogs fall back to. This drops their separate Backspace cases, and File's Up and Down stay where they are. EditDraw must keep the cursor on screen, so its window starts at the cursor when the cursor lies before the tail. Tests should use a table of key sequences on "abcd" that checks text, length and cursor, including no-ops at both ends. A full-field insert should be checked too, along with a dialog run that edits "Big Dipper" into "Wig-Dipper!".